The folder export checks its destination and then writes by path. If another process swaps something on the way for a symbolic link between that check and the write, the export's files can land outside the folder that was checked. This can happen to a folder on the way, the export folder itself, "img" or a single file's place. The export should only ever write into the folder it checked. If that folder cannot be held as checked, it should refuse and name the place. Rolling back on failure must also touch only what the export itself made.

Today every step works on path strings. Check asks QFileInfo whether "img" is a link or not a folder, and calls PlaceProblem on each file path. Changes uses QFileInfo(File.Path).isFile() together with a path-based WouldChange. Write takes FExisting, the part of the folder that existed when the plan was made. From there it runs mkdir name by name and uses lstat to accept a folder that already exists. For each file it calls WouldChange and PlaceProblem by path, then WriteFileAtomic or QFile::remove, also by path. On failure it removes files and rmdirs folders by path. Each of these calls resolves the path again. So whatever stands at a name at that moment, including a link put there just after the check, decides where the bytes go.

The cause is that nothing is held between the check and the write, so re-checking right before the write only narrows the window. I want the folder walked name by name without following any link and kept open as a handle. Every later stat, compare, write and remove should then be a name relative to that handle. KsFolderHandle::Open gives me that, with ELOOP for a link and ENOTDIR for something else in the way. Its Folder method does the same for "img". When given a KsMadeFolders it records the folders it creates, so rollback can use TakeBack instead of rmdir by path. For files, KsAtomicFile writes a temporary file in the held folder and renames it into place. A link standing in the file's place is then replaced, never written through. A plain lstat before each write, kept path-based, would still leave the gap open, so I don't go that way.

After opening, I compare the held folder's own path against FolderPath(). If it no longer matches, or fstat does not show a folder, the export refuses with a "moved while the export was written" message. I also check the held path against the system-folder test. IsSystemFolder probably already exists next to IsSystemPath, but that needs a look. Its refusal text should share wording with CheckedFolder, so I factor it into SystemRefusal. FolderProblem turns the handle's errno into text: a symbolic-link refusal for ELOOP, the "something other than a folder" wording for ENOTDIR or EEXIST, and otherwise the system's error text.

There are several edge cases. A folder not made yet has to read as empty in Check and Changes. StandingFolders therefore accepts ENOENT and leaves the handle closed, and WouldChange and PlaceProblem treat a closed handle as nothing there. I now check PlaceProblem before WouldChange, so a place that became a link or a folder is refused even when the bytes would not change. Deleting a file that is already gone is no longer a failure. When a write fails, the temporary file must be cancelled before rollback, or TakeBack would find its folder non-empty. Only files written into folders this export made are recorded for rollback, each with the handle it went through. That is why I track FolderMade and ImagesMade from Made.Count().

In the header, FExisting goes away, FolderPath and InImages are added, and the comments for Check and Write should mention links on the way. To drive the race in tests, I add a hook, set through SetExportWriteHook, that runs with the path just checked. It fires for the folder, for "img" and for each file that would change, right before its write.

Tests should pin down the following. A link swapped in before Write, for the folder, a folder on the way, a folder being made or "img", refuses the export and names that place. A swap after the handle is held still writes only into the checked folder, now under its ".checked" name. A link in a file's place is replaced and its target is left untouched. Separately, the handle type itself should refuse links and dangling links, reject "../" names, and leave a made folder in place while it still holds files.